The high score dialog, the About box and the main form each carry their own code for finding the screen and centring on it, and the copies have drifted apart. Centring and screen sizing should behave one way everywhere and live in a single shared place.

Today TfrmHighScore::showEvent centres itself on a non-spontaneous show. It uses its own screen(), does nothing if that is null, and moves its frameGeometry to that screen's centre. TfrmAbout has a private centreOnScreen that asks the parent widget's screen when there is a parent, and its own otherwise. The main form has a local screenSize() helper built on QGuiApplication::primaryScreen(). So the dialogs already disagree about which screen counts, and the QScreen logic appears three times.

I will put the centring and the screen size behind the project's platform layer as platform::centreOnScreen(widget) and platform::screenSize(), in a new screen.h. Each caller then drops its QScreen include and its local screen code, and TfrmAbout loses the member declaration. A shared helper must still cope with a null screen. I also have to choose which screen it uses, parent or self, and both dialogs will then follow that choice. A test should pin the frame centre to the screen centre after a show, and check that a missing screen leaves the widget where it was.